The thread checker reports data guarded by kv_mutex as raced whenever a thread takes the mutex with a time-out through lock_for, even though the locking is correct. The warnings are noise that hides real races. kv_mutex should keep its lock, unlock, try_lock and lock_for behaviour, and the checker should see the hand-over between holders.

Today kv_mutex wraps a std::timed_mutex. Its lock, unlock and try_lock forward directly to it. lock_for calls lock() when the time-out is negative and returns 1, and otherwise calls try_lock_for and returns 1 or 0. The timed acquire goes through a call the thread checker does not follow, so it never sees the happens-before edge from the previous holder's unlock. Anything touched under the mutex then looks like a data race. I could try to annotate the timed path for the checker, but the checker already understands a plain std::mutex and a condition variable. So I'll build the mutex from those: a held_ flag guarded by m_, with waiters on cv_.

lock becomes lock_for(-1), which waits on the predicate with no limit. A non-negative time-out uses wait_for with the same predicate and returns 0 if it runs out, so spurious wakeups are handled. try_lock checks and sets the flag under m_. unlock clears the flag under m_ and then calls notify_one outside the lock. The header changes the member to the three fields, with a comment saying why.

The test should run two threads that add through lock_for and the main thread adding under kv_lock_guard, 2000 times each. It checks that the final count is exactly 6000 and that neither worker ever timed out.